Scanning reads music files through a memory mapping. If another program shortens a file while it is mapped, touching the lost pages ends the whole program with a bus error. The user loses the run and gets no word about which file caused it. Such a file should instead read as zeros past its new end, and the reader should be able to ask afterwards whether this happened, so it can report the file rather than crash. Mapping should still accept only regular files. An empty file should give no bytes. The protection must hold on any thread and across repeated uses.

Files are probably mapped and their bytes handed straight to the parsers. For a file that is the right approach: mapping avoids copying, and a scan touches many large files. The catch is the kernel's rule for a mapping that outlives part of its file. Any access to a page wholly past the new end of file raises SIGBUS, and its default action kills the process. Truncation by an editor, a sync tool or a half-finished download is ordinary on a music collection, so a mapped read cannot simply assume the file stays put.

I see two other ways out, and I don't like either. I could give up mapping and read everything through InputFile's ReadAt, but that costs a copy of every file and throws away what mapping is for. I could check the size before each access, but that is racy, because the file can shrink between the check and the read. So the mapping itself has to survive the fault. A SIGBUS handler can find the faulting address inside the current thread's mapping. It then places a zero page over that address, records that the file vanished, and returns so the access is retried. The record has to be per thread, since several threads may each have a file mapped and the handler runs on the thread that faulted. A guard that is installed once and then follows whichever mapping the thread opens last fits that. MappedFile then exposes Bytes() and Vanished() to callers. A fault outside any guarded range must still behave as before and not be swallowed.

The edge cases carry over from what InputFile already refuses. A directory and a missing path must fail to open. An empty regular file must open and give an empty span, probably without mapping at all, since a zero-length mmap fails. Pages are the unit of loss. If the file is cut to exactly 4096 bytes, the first page keeps its data and everything past it reads as zeros, including the 100-byte tail of the last page.

The test pins this down with a file of 5 * 4096 + 100 bytes, all 0x01, so a sum shows exactly how many original bytes are still visible. Before truncation the sum equals the length and Vanished() is false. After truncating to 4096 the sum is 4096 and Vanished() is true. I run the check twice on one thread, to show the guard is rearmed for a fresh mapping, and once on a new thread, to show the per-thread state starts correctly there. The header comment of the test file gains a sentence about mapped files, and it needs numeric and thread.

While I'm in this file, I want to flatten the InputFile loop: the failing cases check their message and continue, and the successful case is no longer nested. The behaviour checked stays the same. Callers that walk mapped bytes should consult Vanished() and report the file; that wiring still needs a look in the scanner.